Tests that need a message box answered with one particular button must each write their own callback that casts the modal to a box and clicks the button. This logic is duplicated and easy to get wrong. Answering questions with a chosen button should take one call from any window test.

WindowTest already offers AnswerBoxes, which takes a callback that returns true when it has handled a modal. Callers who only want to press a standard button still have to do the qobject_cast to QMessageBox themselves, check that box->button(button) exists, click it, and return the result. At least one derived test already does exactly this inline, next to a branch that accepts a dialog. I want the button-clicking part pulled into a shared helper. It checks for a null cast and a missing button, and returns false in either case, so the box falls back to plain closing.

I am making ClickButton static. That way it can be combined inside custom callbacks like the existing dialog-accepting one, which then just returns its result. AnswerQuestions wraps it for the common case. The lambda captures the button by value. A test should check that a box offering the button gets it clicked, and that a box without it, or a non-box modal, is left to the default handling.